The tests that drive the main window find its controls by raw object-name strings such as "Memo1", "Button28", "CheckBox4" and "Button25". These names say nothing about what the control is. They are also copied by hand into many test files, so a typo or a rename breaks tests in ways that are hard to trace. The casting dialog's tests already look up controls through shared, readable names. The main window's tests should work the same way, so the intent of each check is clear and the names are kept in one place.

Right now this test reaches into the main window with literal strings. It clicks "CheckBox4" for the option box. It fills "Memo1" and "Memo3" and presses "Button28" or "Button30" to save. It presses "Button25" for the recent list and "Button19" to step back through history. Right next to these, the casting-method row already uses the castdialog alias from ui/casting/object_names.h. So the file mixes two styles, and only one of them tells the reader what a control does. Literals like these show up again in the login, focus, tab-order and case-browser tests. Any mismatch there would show up only as a failed lookup at run time.

I want a matching header for the main window, ui/main/object_names.h, with an objectnames::mainwindow namespace. In each test file I'll alias it as mainwindow, copying the castdialog pattern. The constants get names by role: stemsBox, judgmentEdit, feedbackEdit, saveJudgmentButton, saveAllButton, recentButton and previousCaseButton. The other test files need more of them: settingsButton, messageLabel, recentList, chartArea, calendarButton, hiddenChangesBox and caseNumberEdit. Where a test compares against a QString, such as focusName() or the names in the tab chain, I'll wrap the constant in QLatin1String. That way the constants can stay plain character strings, like the casting ones.

The values themselves must not change. The constants should hold exactly the current strings, because the widgets in the main window are probably still built under those names, and every lookup has to keep finding the same control. The write-failure rows keep their readsFail flags: false for the option box and the two saves, true for the recent list and the history step. A test of this change is the existing suites passing unchanged. Each lookup should still return the same widget, and the focus-order checks should still see the same order.